The red/blue byte swap between Windows colour values (0x00BBGGRR) and RGB is written out separately in the GIF encoder, the colour dialog, option parsing and the Qt colour helpers. These copies can drift apart, so every place should use one shared conversion.

Today the GIF encoder has its own file-local `rgb_from_win`, which moves the low byte to bits 16–23, keeps green, and moves bits 16–23 down. `encode_gif` masks the optional transparent colour with `kRgbMask` and passes it through this helper before building the palette. The helper already drops the top byte, so the mask adds nothing. Elsewhere the same swap is written out inline in `colour_option`, `colour_from_win`, and the dialog's `colour_value` / `to_qcolor` pair. That is five copies of one bit trick.

I'm moving to a shared `swap_red_blue` in `colour.h`, included here, and deleting the local helper. I'm not keeping a per-file version, because shared code is what keeps the Qt side and the GIF side in agreement. Since I drop the `kRgbMask` step, `swap_red_blue` must itself discard the top byte, as `rgb_from_win` did. I still need to check that. A test should encode a GIF with a transparent colour that has high bits set, and confirm that the right palette entry comes out transparent. It should also pin down that red and blue really swap.